When a frame is loaded, the calibration the observer has chosen in the shell is never applied. The frame goes straight to display uncalibrated. The window should calibrate each frame after reading it and before showing it. If calibration fails, for example because a calibration file is missing or does not fit, the frame should not load and the user should get an error box naming the files involved.

At present LoadFrame reads the file with the given reader and checks for a refusal. A refusal closes the progress window, is told in an error box, and the function returns nothing. Otherwise the function goes on to scaling and display. Nothing between the read and the display lets the shell act on the frame. Calibration settings live in the shell, so I would rather not have this loader know about calibration files. Instead I'll expose a hook, a std::function that the shell sets, which receives the FrameRead, the path and a failure string. If it is empty, nothing happens, so existing callers and tests keep their behaviour. If it returns false, I close the progress window, show the failure with ShowErrorOnDesktop, and return an empty warning list, leaving image.Valid false.

The hook runs only after the refusal check, so a refused file never reaches calibration. The header comment on LoadFrame needs to mention this new error case. The shell still has to install the hook. Tests should check three things: an unset hook leaves loading unchanged; a hook that returns false leaves the image invalid and shows its message; and a hook that edits the frame changes what gets displayed.